The help for the `-p/--port` option always gives `/dev/ttyUSB0` as the example device path, both in the Qt option description and in the hand-written usage text. On Windows that example is wrong and misleading. The help should show device-path examples that fit the platform the program is running on, and the two help outputs should stay consistent with each other.

Right now `runWindowProgram` hard-codes "/dev/ttyUSB0" in two places. One is the description string of `portOption`, built with `QCommandLineOption`. The other is the custom usage text written to `std::cout`, which already talks about scanning COM1…COM16, so a Linux device name sits next to Windows port names. The serial layer is the part that knows what device names look like on each platform. I plan to ask it for the example text through a static `platform::QtSerialPort::deviceExamples()` that returns a `std::string`. I call it once, keep the result in a local `devices`, and use that in both places so they cannot drift apart. For the option description I build the string by concatenating std::strings and convert it with `QString::fromStdString`, since the literals are UTF-8 Chinese text. In the cout text I stream `devices` between the two halves of the existing literal.

That helper probably still needs to be written or checked in the serial-port sources, with a per-platform return value such as COM names on Windows and /dev paths elsewhere. A test should check that `--help` output contains the platform's example, and that the Qt description and the custom usage text contain the same example string.